The jobs code, including the ticket reader, depends directly on the concrete package class in the packages module. That couples the two modules. Jobs should work with packages only through a jobs-side interface, so the packages module can change without the jobs side needing to know its internals.

Today, when the ticket reader meets an inline package, it includes KOVA_Package.h from the packages module and calls KOVA_Package::initWithNode. It then stamps the name by calling setValue with KOVA_XML_Key_name, falling back to KOVA_XML_Key_inline when the name is empty. Finally it archives the package through platform::Archivable::toVariant. Each of these steps assumes the concrete type and its key-value storage. KOVA_Job has the same dependency in processPackage and addPackages. KOVA_Package now derives from KOVA_JobPackage and registers its factories through install(). The reader can therefore build through KOVA_JobPackage::initWithNode, set the name with setPackageName, and store archivedValue().

The empty-name fallback to KOVA_XML_Key_inline stays as it is. Since setValue on the name key is replaced by setPackageName, setPackageName needs to write that same key. I also need to confirm that KOVA_Package::install() runs before any ticket is read. Without it, initWithNode probably returns null and the inline package is silently dropped. A test should read a ticket with an unnamed inline package and a named one, check that the stored package decodes back with the expected names, and cover the case where install() has not run.